The two update programs, the package extractor and the partition updater, each carry their own copy of the helper that prints a message unless the program runs in silent mode. The two copies can drift apart. The updater's copy is declared without printf-style format checking, so a wrong argument in one of its many messages would compile without warning. I want one shared helper that both programs and the partition-copy code use, with format checking everywhere. What users see must stay exactly the same: identical text, output flushed at once, and nothing printed in silent mode.

Today the extractor defines a static `say` that returns early when `silentMode` is set. Otherwise it `vprintf`s the arguments and flushes stdout, and it carries a `format(printf, 1, 2)` attribute. The updater has its own non-static `say`, identical in body, and it is declared in the updater's header as "prints unless silent". The partition-copy code uses that header to print its "Moving to kalu" and "processing file" lines and the progress dots. The header declaration has no format attribute. Every call in the updater and the copy code therefore goes unchecked. That includes the `askOverwrite` prompt with its two `%s`.

I am putting a single `platSay` in the platform layer, next to `platReadKey` and `platRunProgram`, because both programs already link against it. The silent flag is a per-program global. I don't want the platform layer reaching for a program's global, so the caller passes it in as a `quiet` argument. That makes every call site read `platSay(silentMode, ...)`. An alternative is to keep a thin `say` wrapper in each program that forwards to the shared function. But a wrapper would bring back the duplicate varargs plumbing and need its own attribute. Passing the flag explicitly is more verbose, but it is honest about where the decision comes from. The declaration in the platform header gets `format(printf, 2, 3)`, since the format is now the second parameter.

The body has to match today's exactly. When quiet, it returns before touching stdout; otherwise it uses `vprintf` and then `fflush(stdout)`. The flush matters most in the extractor's progress lines. Those start with `\r` and have no trailing newline, like the percentage updates and the "0%%" label, so without the flush they would sit in the buffer. The copy code's dots depend on it too. In the updater, `showIntro` and `askOverwrite` already return early when silent, so passing `silentMode` there is redundant but harmless. I keep it uniform instead of special-casing those calls. `silentMode` is probably a bool, and it converts to the `int` parameter without fuss.

With checking turned on, some strings are passed as the format directly: `SUCCESS`, `COPY_ERROR`, `NOT_FOUND`, `NO_UPDATE`. `SUCCESS` contains no `%`, so it prints as before. I should confirm that the others contain no `%` either. I also need to check whether the compiler flags in use warn about a non-literal format with no arguments, since these are const arrays and not literals. The extractor's `"%ld"` with `(long)trailer.requiredMb` and its `%-40.40s` labels already passed checking. They should still pass.

Besides the call sites, a few other things move. The `say` declaration comes out of the updater header, leaving `waitForKey` there. Both program files drop `<cstdarg>`, which only served their own helper. The platform source gains `<cstdarg>` and `<cstdio>`. The partition-copy file keeps its current includes and only switches to the new name. Any other caller of the old `say` would now fail to compile, which is what I want: it would surface during the build.

A test should pin down that each program prints nothing in silent mode, whether run with `/S` or `-s`. In normal mode it should produce byte-identical output to today: the banner, the usage text, the overwrite prompt with both versions filled in, and the extractor's carriage-return progress ending in "OK". I would also check that output appears before a blocking key read, which shows the flush still happens. A deliberately mismatched format argument should now produce a compile warning in updater code too.